The main window opens at a fixed size, centred on the primary screen. It cannot be resized or maximized, and it does not remember where the user left it. On a large monitor the grids stay cramped for no reason.

Help is handed to the system's external viewer. Asking for it twice gives no sign of a window that is already open. The icon-only toolbar buttons are read by screen readers without meaningful names.

The window should keep the laid-out client area as its minimum, be able to grow and maximize, and return where it was last time. Help should open inside the program as a single window that comes to the front on a second request. Toolbar buttons should be announced by their tool-tip text.

Today the constructor of TfrmMenu1 locks the window. It calls setFixedSize with the 626 by 405 client area plus the menu bar's height, and then centres the window on the primary screen's available geometry. The window flags include the minimize and close buttons, not maximize. The pages were laid out for that area, so it makes sense as a floor, but there is no reason for it to be a ceiling. I replace the fixed size with setMinimumSize using the same numbers and add WindowMinMaxButtonsHint. The first-open size and position, and later reopenings, come from RestauraGeometria. The window is named by objectName, and 0.8 is the share of the screen it takes the first time.

Saving the geometry needs a moment when the window is still valid. I override hideEvent and call GuardaGeometria there. I skip spontaneous hides, the ones the window system causes (probably including minimizing), because those should not overwrite the saved state. I also save only once m_mostrado is set, so a window hidden before it was ever shown does not store a meaningless geometry. Choosing hideEvent instead of only closeEvent also covers a programmatic hide on exit. closeEvent stays as it is.

For help, abreAjuda used to check that the path was a file and hand it to QDesktopServices. Now it builds a TfrmAjuda owned by the main window and asks it to open the path. On failure I delete the window and return false, which keeps the old contract that a missing file reports failure. On success I show it and remember it in a QPointer, m_ajuda, declared in the header together with a forward declaration of TfrmAjuda. QPointer matters here: when the user closes help and the window is destroyed, the pointer clears on its own, and the next request builds a fresh window instead of raising a dangling one. If help is already open, I raise and activate it and return true, ignoring the path. That is acceptable while there is a single help file, but it probably deserves a look if different topics are ever requested. The lambda now captures this, which is fine because the main window owns abreAjuda.

In criaBarraDeFerramentas each button gets setAccessibleName with its tool tip, since an icon-only QToolButton would otherwise be announced badly.

The existing test asserting a fixed size has to change. It should pin that the minimum width is 626, that the minimum height less the menu bar's size hint is 405, and that the maximum width exceeds the minimum, so the window really can grow. The menu and toolbar checks in that test stay as they are. A further test could confirm that a second help request reuses the same window.